The date index behind the month view's event and note markers takes up too much memory for long-time users. Today it keeps a hash map entry and a separate small vector for every distinct date. A list that has built up over years holds one entry for each of thousands of days, so this means thousands of tiny allocations. I want the index to be compact and still give the same answers. For each date it should return that date's list positions in list order. That must hold when the list grows with entries of earlier or already-marked days, and when it shrinks or is edited in place.

`TIndicePorFecha::De` currently keeps `FPorFecha`, an `unordered_map` from `TDateTime` to a `std::vector<int>` of positions. When the new list merely extends the cached `FLista`, it parses only the tail and pushes each position onto its date's vector. Those positions are larger than any already stored, so list order holds. In any other case it clears the map and rebuilds. The behaviour is right, but the layout costs one hash node plus one heap vector per distinct date. That is exactly the bad case for a list with one entry per day over years. The `reserve` sized to the whole list only adds to it.

I'll replace the map with two parallel sorted arrays, `FFechas` and `FPosiciones`, ordered by date and then position. A lookup becomes an `equal_range` on the dates, and the result is a `std::span<const int>` into the positions. Returning a span keeps the no-copy contract the old const reference had, and it also covers "no match" without the static empty vector. I prefer two arrays to one vector of pairs because the binary search then touches only dates.

On growth I parse and sort only the new tail, then merge it with the existing arrays. Old entries with a date less than or equal to the new one go first. Since every new position is greater than every old one, this keeps list order within each date. When the prefix doesn't match, including when the list shrinks, `desde` is 0, the old arrays are ignored and everything is rebuilt. With an empty index, `data()` may be null, but adding 0 and giving size 0 is fine.

The header needs `<span>` instead of `<unordered_map>`. Callers that used vector-only members on the result still need a look. The test should pin down appending an earlier day and a second entry for an already-marked day, with the markers in list order. It should then truncate the list and check that the stale positions disappear.